The startup test for overlapping controls says the message box sits in front of the prompt, but it probes a point near the box's corner that may not lie inside the prompt at all, so it can pass without any overlap. The check should test a point truly covered by both controls.

Today OverlappingControlsAreStackedFrontToBack uses topAt, which takes a control name and a point. The check for smsmsg probes {5, 5} with a comment claiming it is over the lower part of the prompt. Nothing confirms that. If that corner of the message box is clear of the prompt, the widget found there is smsmsg anyway, and the test says nothing about stacking order.

I want a point that lies inside both controls. The prompt reaches under the top edge of smsmsg, so I take smsmsg's geometry top-left plus (20, 10) and first assert that Label1's geometry contains it. That assert guards the premise: if the layout ever moves the prompt clear of the box, the test fails loudly instead of passing quietly. Then topAt("smsmsg", {20, 10}) probes the same spot in smsmsg's own coordinates. Comparing the two geometries only makes sense if both controls share a parent, which probably holds but still needs a check. The Command4 probe stays as it is.